The Settings File path is a process-wide global. Tests and callers set it with a static setter and must remember to reset it afterwards. A leaked path can carry into the next test, and one process cannot work with two settings files at once. The path should be passed explicitly to whoever reads or writes the settings.

Today this test's init() points the global SettingsFile path at agent.INI in the temporary directory, and cleanup() clears it again. startMainWindow then builds a TfrmMain that quietly picks up that global. The hidden coupling is the problem. If cleanup() is skipped, or a test forgets the reset, later tests read a stale path. The same pattern repeats across the other test fixtures, the command-line handling and the mail flow.

Since the static setter is going away, I'm giving this fixture a settingsFile() helper that returns the temporary agent.INI path, and handing it to startMainWindow alongside the alias file. init() and cleanup() then only manage the directory and the wine prefix. startMainWindow and the TfrmMain constructor probably need a settings-path parameter added, and the other fixtures should be converted in the same way. The tests should confirm that the archive window still reads and writes the agent.INI inside the temporary directory.